The block-drawing tests only check sparse sub-cell masks. The most common case inside surfaces, where every sub-cell of the 4 x 4 and 2 x 2 masks is set, is never checked by hand. The rounding for fractional sizes and half-pixel offsets could drift there unnoticed. The scanline-culling comparison is also weak: it only asserts that plain and culled draws write the same count, which would pass even if both wrote nothing. I want by-hand coverage of full masks across sizes and offsets, and a culling check that pins down how many pixels are actually written.

The existing MaskBlocksByHand test works from maskSample with partial masks, so each expected block has gaps. That checks which sub-cell lands where, but it never shows a full block. A full block is where any duplication of edge rows or columns becomes visible. I want a companion test that sets mask4 to 0xFFFF and mask2 to 0xF. It should give the sixteen 4 x 4 colours the letters a through p in bit order and the four 2 x 2 colours G through J. Then every pixel of the expected block names the sub-cell it came from, and the rows can be written out as strings.

The cases should cover each regime. Size 1.0 should fall back to the 2 x 2 colours. Size 2.0 should map the 4 x 4 mask one-to-one. Size 3.5 stretches it to 5 x 5, and the rows I expect repeat the last column and the top row ("mnopp" twice). The same size with a 0.5, 0.5 shift moves the duplication to the first column and the bottom row ("mmnop", "aabcd" twice). Size 4.5 gives a 6 x 6 block with both ends doubled. Each case draws through drawRaw with splatting on and sizeAccurate set to 0 on a 16 x 16 canvas. expectBlock then checks the origin and rows, and the size goes into the message so a failure names its case.

For the culling check in TraversalVariantsAndScanlineCulling, the current comment claims rows 0 to 2 are drawn in a 24-row frame. The test then only compares written counts between the plain and culled runs. If both draws dropped everything, it would still pass, as long as visited shrank. I'll grow the canvas to 28 x 28 and restate the geometry: with the sample shifted by 20 in y, rows 8 to 11 lie above the frame, and rows 0 and 1 pass the guard band. Then I'll assert that the plain draw writes exactly 2 * n pixels, that the culled draw writes the same, and that the culled draw still visits fewer pixels. The pixel-by-pixel comparison loop must use the new 28 * 28 bound, or it would silently compare only part of the image.

I'm fixing the culling expectation to a concrete count rather than only relative equality, because the relative form cannot tell correct culling from over-culling. I'm also keeping the guard-band wording in the comment, because the exact rows written depend on how the culling code treats rows near the frame edge. That logic probably changes alongside this and still needs a look to confirm that 2 * n matches what it keeps. If the guard band differs, this assertion is the one that should fail.

Edge cases worth watching: the half-pixel shift at 3.5 is where rounding direction flips. The 4.5 case checks that both doubled edges appear together rather than one edge absorbing two extra pixels. Size 1.0 confirms the switch to the coarse mask happens at that size and not later.